When a friend's history has days but none of them carries a count, the time chart cannot build a sensible value axis, and the red marks for bad days are not reliably drawn. The chart should still show those bad days and plainly say that there are no counts.

Right now paintValueAxis always calls valueRange on m_series.points and builds ticks and grid lines from the result. If no point has a value, that range is empty or degenerate, so the axis and grid are probably meaningless, and whatever draws afterwards may go wrong with it. Bad-day shading does not depend on values at all, so it should not be affected when counts are missing. My plan is to check first whether any point has a value. If none does, I draw a centred message (a new kNoValues string, "暂无收录数", next to kNoPoints) in the plot and return an empty ValueAxis, so that callers skip anything that needs ticks. Callers that map values through the axis need a look to confirm they cope with an empty one.

I want a test with two days, neither with a count, where only the second is a bad day. It should check that the second day's column is mostly red across the plot, and that a column just left of the first day has no red.